Today the shift plan loader writes planned members straight into the window's board cells: name, planned start, planned leave and a font size picked from the name's length. The board's own record of who is planned knows nothing of these rows, so anything that reads the board model misses the morning plan, and the window and the model can disagree. The plan should land in the board's data first and then be shown from there, including the rows taken before a bad line stops the load. The tests for the shift plan need to follow.

Right now `load_shift_plan` takes only the `FmMain` form. For each line whose first field matches the day key it fills `form.board[row]`, setting `ST`, `KT` and `Cast` text and a point size of 18 or 20 depending on whether the name runs past six characters. A `99999` line sets `lbl_shift`. A row beyond the board, or a line that is too short, raises a `RuntimeError`, and the rows written before it stay. `get_shift_list` sits in the same place, takes the whole `Recorder`, runs the FTP fetch and calls the loader.

The trouble is that the rows go into widgets only. A `BoardState` now holds rows as `BoardEntry` values with `name`, `planned_start`, `planned_leave` and `name_pt`, and the stamping code looks rows up with `row_of` to get planned times. Rows that exist only in the form are invisible to that model. So the loader has to fill `board.rows[row]` and take the font size from `name_fonts::board.pt_for`, not from its own length rule. Then `show_board` copies the model onto the form.

I could keep writing the form and sync back into the model afterwards, but that keeps two places that decide what a row means. Filling the model and rendering it once keeps the form a pure view. I'll move the reading into a `read_plan` helper in the anonymous namespace. The public `load_shift_plan(BoardState&, FmMain&, …)` wraps it in a try that calls `show_board` before rethrowing, so partial loads still appear on screen the way they did before. `get_shift_list` goes out of this unit, and with it the dependency on `Recorder` and `FtpScript`. It probably moves under `app`, next to the start-up code, and works on the recorder's `state()`. The header includes `BoardState.h` and loses the `Recorder` forward declaration.

On edge cases, the bounds check becomes `row >= board.rows.size()`, so the twenty-seventh row of the day still throws, and the twenty-sixth row (index 25) must still show "人25" after the throw. That only holds if the catch path shows the board. The title line still goes straight to `lbl_shift`, because it is form state and not a row. Whether `pt_for` reproduces the old 18/20 split for six versus seven characters needs a look. The existing expectations of 20 and 18 will check it.

The tests need a board that has been cleared the way start-up clears it, so I'll add a small `Shown` fixture that runs `clear_board(board, form)` in its constructor. The "fresh" reference rows come from a copy of that cleared form rather than a default `FmMain`, since showing an empty board may not match the bare form. The recorder-driven tests switch to `rig.rec->state().form` and call `get_shift_list(rig.rec->state())`, which means including `app/ShiftPlanLoad.h` and `board/Board.h`.

The tests should pin down a few things: plan rows in file order with their font sizes, a second plan line for the same person giving a second row, and untouched rows equal to the cleared board. A bad line should stop the load with `SubscriptOutOfRange` while earlier rows stay visible. Stand-alone mode should load nothing and write no FTP script. Connected mode should use the fetched plan, or the earlier copy when the server is down.